Listing saved providers gets slow once the library grows large, with thousands of saved entries plus whatever config.toml defines. Every saved record is copied into JSON and then reread for its id. Every saved id also goes into the lookup that config entries are matched against, even when no config.toml entry could ever join it. The listing should return the same records, with the same merging and the same active flag, but do less work per saved provider. It runs every time the user opens the provider list.

Today list_providers_of loads the saved providers, turns each one into JSON with to_json, and pushes it. A second pass then writes "source" and "active" and indexes the record. That pass compares record["id"] against the active id through the JSON value and calls get<std::string>() to build the lowered key for by_lower_key. Every saved id gets into that multimap, and config_provider_records is only read afterwards, inside the merge loop. With a big library most of those multimap entries are never looked up, because config.toml usually defines only a few providers.

I want to read config_provider_records first and build a set of the lowered config ids. Then there is one pass over the saved providers. For each, I lower provider.id, decide is_active from the struct rather than the JSON, and build the record with the rvalue to_json so the strings move instead of being copied. I only add the record to by_lower_key when its lowered id is in that set. The index stored is records.size() before the push, so it still points at the right slot. I also reserve records for both counts.

The matching rules stay as they are. An exact key wins, otherwise the first case-insensitive match wins, and equal_range on a key that is not in the set finds nothing either way. The order of the saved providers does not change, so "first" means the same record as before. A test should keep two saved ids that differ only in case, plus config entries that match one exactly, one only by case, and none at all. It should check that source, active and the merging come out the same as before, including a saved provider that no config entry joins.